The motor windows have no way to set up gantry double drive, where a principal axis and a follow axis are paired. Operators need a pane for it next to the status and jog panes. It should refuse invalid setups, such as using the same motor for both axes, and report whether configuring or clearing the pairing worked.

Today AddMotorPanes fills the panes map with a few entries, among them PaneId::Status for CMotorStatusPane and PaneId::Jog for CJOGPane. Each PaneSpec holds a factory lambda that captures the CAppContext by reference and builds the widget under the given parent. Nothing registers a gantry pane, so even once the pane class exists there is no route to open it. I am adding a PaneId::Gantry entry in the same form, with a factory that builds CGantryDoubleDrivePane(context, parent), and including its header. Keeping one factory table is better than opening the pane from somewhere else, because RegisterMotorWindows and the frame probably rely on this map.

Other pieces move with this. The MotorText ids and catalogue entries give the pane its title, the "returns to zero" caption, the unsupported-configuration and same-motor messages, the configured, failed and cleared results, and the Prompt and Warning captions. The PaneId enum probably needs a Gantry value, and that still needs checking. A test should confirm that panes contains PaneId::Gantry and that its factory returns a CGantryDoubleDrivePane parented to the widget it is given. It should also confirm that the existing Status and Jog entries are unchanged.